When the L key is held to show the debug spheres, they are drawn with whatever render states the previous model left bound. Outdoors, the skull is drawn last and its volume cast leaves depth testing off, so spheres that should be hidden behind the ship can show through it. The debug view should draw its spheres the same way whatever was drawn before: hidden where nearer geometry covers them, with no leftover culling or blending. This matters because the view exists to show where collision spheres really sit. Tests should catch this case.

The show test's helper, ExpectIndoorSpheresWhileLIsHeld, draws the frame at a given total time three times with dt 0: without L, with it, and without it again. It checks that the last frame matches the first exactly, that at least nine tenths of the pixels well inside the projected sphere discs change by more than 30, and that nothing away from the discs changes by more than 24. It runs once outdoors at 20 s and once indoors at 195.75 s. Neither stop puts a sphere behind something drawn before a model that leaves bad states, so the occlusion problem goes unnoticed.

The cause is that the debug spheres do not set up their own depth, rasterizer and blend states. They inherit them. The skull is a VolumeModel drawn last in the outdoor graph, and a volume cast turns depth testing off. Anything drawn after it, the spheres included, ignores the ship's depth. Culling front faces and adding colour instead of replacing it would also corrupt the spheres. The fix belongs in the sphere drawing path, which should bind the states it needs before drawing. I still need to look at how DebugModels and the scene graph issue that draw to decide where those states are created and released. Resetting states after every volume model would be narrower and would leave the spheres open to the next model that misbehaves, so I prefer making the spheres set their own.

For a focused check I am extending the scene graph GPU test DebugSpheresLandWhereTheirModelPutsThem. It gets a grey wall nearer the camera that covers part of the second sphere, and each case gets a list of points that should sit behind it. Before the spheres are drawn, the test binds a set of states that mimics what a volume cast leaves: depth off with writes masked, front faces culled, additive blending. If the spheres still come out hidden behind the wall, they no longer depend on what came before.

In the show test I add a stop at 88 s, where the treasure room's spheres lie behind the ship and the skull is visible. I draw with L held twice, once with the skull visible and once with it hidden, then restore its visibility. Inside the sphere discs no more than a tenth of the pixels may differ by more than 30. Comparing against the skull-off frame avoids guessing what the ship looks like, and it pins exactly the leak from the skull. The test should also assert that the last outdoor model really is a visible VolumeModel, so that a reordering of the graph fails loudly instead of passing for nothing.

To keep this readable I split the old helper into a Redraw that returns the back buffer for one held or released draw, a per-pixel Change, and an InDiscs for the inner and outer radii. They sit beside a DebugSpheresRenderTest fixture derived from ShowRenderTest, and the three-frame check becomes a member. The fixture hardcodes the back buffer as 160 by 90 instead of reading Core's back buffer. I still need to confirm that the base fixture creates it at that size. Because the new stop advances the clock to 88 s, the step that runs out the outdoor timeline becomes 18 s instead of 86 s, so it still lands at 106 s.

Edge cases: Redraw replaces the host's keyDown each call, so the final released draw must really release L. The skull's visibility must be restored before the indoor part runs. The disc counts must still exceed 20 at 88 s, or the new comparison proves nothing.